When a file is rebuilt whole, its side file sits beside the table under a predictable name: the table's path plus ".new" plus the process id. The open follows symlinks and reuses whatever is already there. The cleanup of leftovers also opens anything under that prefix, so a FIFO placed there can stall it, and a symlink gets followed. Side files should get names that cannot be guessed and should always be freshly created. The cleanup should only touch regular files that nobody holds. The journal writer has the same problem and should behave the same way.

Today `createBeside` scans the folder for entries whose names start with the base name plus ".new". It opens each one read-only, with no flags that stop it following a symlink or waiting on a FIFO. If nobody holds the entry, it unlinks it. It then calls `create` on path + ".new" + getpid(). `create` opens with O_RDWR | O_CREAT and no O_EXCL, so an entry that already sits under that name is reused. If that entry is a symlink, the build writes wherever it points. The journal writer builds the same kind of name itself and opens it with O_TRUNC. The cause in both places is the same: a name anyone can predict, opened without insisting that the file be new.

For the name, I want path + "." + a random part + suffix, created new and exclusive. A shared helper for that, `ports::createSideFile`, is what I plan to rely on from WholeFile.h, so both callers get the same behaviour. I still need to check how it picks the random part and what flags it sets. `create` can't be reused as it is, because it does its own open. So I am splitting it: everything after the open moves into a private `adopt(fd, path, ...)`, which takes an fd that is already open. That code covers the share-mode lock, the registry, and the truncation. `create` keeps its open and then calls `adopt`.

The new `createSide` gets the fd from the helper, takes the registry mutex, and adopts the fd with shared false and truncate false. The file is brand new, so there is nothing to empty. `createBeside` becomes two steps: remove the leftovers, then `createSide` with ".new".

The cleanup now has to match the new name shape. That means base plus "." as a prefix and the suffix at the end, with a length check first so the end comparison never reads before the start of the name. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. A symlink then fails to open and is skipped, and a FIFO opens without waiting. I only unlink after `fstat` reports a regular file that `heldByAnyone` says nobody holds. Any other kind of entry is left where it is. I am making the cleanup public as `removeLeftSideFiles` with a suffix parameter, so the journal writer can call it too.

The journal writer then calls the cleanup and the helper. Its failure path has to unlink only when a temporary name was actually produced. Otherwise it would unlink an empty path. I should also check whether any other code builds ".new" + pid names by hand.

Tests should pin down several things. Two side files for the same path get different names. A symlink under a matching name survives the cleanup, and its target is not changed. A FIFO under a matching name neither blocks the cleanup nor gets removed. A regular leftover that nobody holds is removed. One still held by a running build stays. And a file named exactly base + ".new" is not matched.